A layout file with very deeply nested containers can overflow the thread's stack. Building the control tree recurses once per nesting level, and painting and freeing the tree do too. A malformed or hostile layout with hundreds of thousands of levels should not crash the process. Nesting past a fixed, documented limit should be cut off with a debug message. The controls above that point should still be built and usable.

Today buildControl calls itself for each child element and has no depth check, so the recursion depth equals the XML nesting depth. Painting and destroying the tree probably recurse the same way, one frame per level. That means limiting only the builder's own recursion would not be enough: an unbounded tree would still overflow later in DoPaint or in the destructor. Capping the depth when the tree is built keeps every later walk shallow too. The other option is rewriting the builder iteratively, but that would not bound the painting or freeing walks. So I pass a depth into buildControl, start the root at 1, and give each child depth + 1. Past kMaxLayoutDepth, declared in the header as 64, I log the element name and the limit and return nullptr. The caller already drops a null child, so the whole subtree below the cut is skipped.

The test should nest far beyond any stack's reach, say 200000 containers with a custom control at the bottom. It should check that a root is still returned, that the callback is never asked for the deepest control, and that walking single-child containers from the root stops at the limit.